The highscore fuzz target now checks rules the table no longer follows, so it will report failures that are not bugs. A stored player name is now kept whole, however long. Only a name the player actually types is cut to the field's length. Looking at a table without a new result and without clearing should store nothing at all. A damaged row moves down unchanged and shows as an empty row. The fuzzer should check these rules instead of the old ones, so that it keeps finding real faults in how the table shows and stores results.

Today the fuzz target requires that the name the table proposes is already a valid field text, meaning NameFieldText leaves it unchanged. After OK, it requires that the player name was written and is itself a field text, and that every one of the five rows reads back through ReadStoredRow. It also requires that the new row's name equals NameFieldText of the typed answer. Each of these assumed that the table rewrites everything on OK and cuts every name to the field's length.

The table no longer works that way. The constructor now keeps the stored player name whole. okClick no longer writes when the dialog was only a look. A row that was damaged in the store is shifted down as it was stored, so it still fails to read. Left as they are, the first check fails on any long stored name, and the row check fails on any damaged input the fuzzer produces. The player check also fails after a look at a store that has no player value, because nothing gets written.

I'll change the start-up check to compare LastPlayerName with what the store holds under kPlayerValue, falling back to kEmptyRowName when there is none. After OK, a look is a dialog with no naming row and no clearTable. For a look, the store's values must equal the snapshot taken before the table was made, and the run ends there. A clear still writes, so it keeps the player-name check, but I'll drop the requirement that the stored name is a field text. For the rows, an unreadable value has to match an empty HighscoreRow in the view, rather than being treated as an error. For the entered name, an answer equal to the proposed name keeps the proposed name whole, and anything else goes through NameFieldText. That mirrors the unit test in which a long proposed name is confirmed unchanged but a typed one is cut.

Edge cases worth covering are a missing player value, a stored name longer than the field, and damaged rows both above and below the naming row. Another is a clear combined with a naming row: the harness already excludes that case from the entered-name check. The snapshot comparison also assumes that ShowModal's Reload leaves an in-memory store's values unchanged, which is probably true but still needs a look.